Chimney smoke is drawn by scanning about twenty columns ahead of the scroll position every frame. Near the end of the map that scan reaches columns that do not exist. Smoke should only rise from roof ridges whose left and right slopes both lie on the map. The per-frame scan should also stay cheap.

Today drawChimneySmoke walks columns c0 to c0 + 20, where c0 is game.step >> 4. For each column and each row from 1 up to MAP_ROWS it calls blockAt for c, and for c + 1 only when c holds a BLOCK_ROOF_LEFT, to find a BLOCK_ROOF_LEFT next to a BLOCK_ROOF_RIGHT. Nothing limits c to the map, so near the end c or c + 1 can fall past game.mapLength. How blockAt handles that still needs a look. It is also up to two calls per row per column every frame.

I'll skip any column unless both c and c + 1 are inside the map, which means requiring c >= 0 and c + 1 < game.mapLength. Once that holds, the bounds checking blockAt might do is no longer needed, so I'll read game.mapData directly. Each column takes 2 * MAP_ROWS ints, each row's value is at 2 * row, and the next column starts MAP_ROWS rows further on. The block id is the value masked with 511. I'm assuming that matches what blockAt returns, so I need to confirm it against blockAt. A test should place a roof ridge whose right slope would be column mapLength, and check that no smoke is drawn there. It should also check that ridges fully inside the map still produce the same puffs as before.